Walking an export's lines from the end is far slower than it should be on large files. For every line it reads the same bytes again: it searches back for the previous break, reads the line a second time, then checks the carriage returns before the break one byte at a time. A SatNOGS export with many short lines therefore costs many small reads. The forward walk also spends much of its time just finding breaks. Both directions should read each byte of the text once, in one read per piece, and split lines exactly as they do today.

Today ForEachLineBackward keeps an `end` offset and, for each line, calls LastBreakBefore. That function reads pieces backward from `end` until it finds a CR or LF. The line itself is then read a second time with bytes.Read from its start, capped to kMaxLineBytes. After that, ByteAt reads single bytes to step back over the CRs that belong to the break. When a piece holds many short lines, each line re-reads part of that piece and adds its own small reads. The bytes read add up to several times the size of the text. The forward walk reads each piece only once, but it finds breaks with find_first_of("\r\n"), which probably asks memchr about the pair of characters at every byte. That is wasteful on a large export.

I will make the backward walk work like the forward one, in reverse. Each piece is read once, from the last piece to the first. Inside a piece I scan backward for the last break before the point I have reached. If a line's start lies in an earlier piece, I carry the part already seen and put the earlier bytes in front of it as they come. Capping works differently going backward. The line must keep its first kMaxLineBytes bytes, so prepending inserts the new part and then truncates the tail. When nothing is carried, I hand the visitor a view straight into the piece, cut to kMaxLineBytes, so no copy is made. I considered keeping LastBreakBefore and caching one piece, but that still leaves the extra line read and the single-byte reads. A single pass with state carried across pieces is simpler to reason about.

Each break must be grouped exactly as the forward walk groups it. A break is an LF with the CRs before it, or a run of CRs. An LF before such a run is a break of its own. After visiting a line I set `inBreak`, so the CRs just before the break character are skipped. That state has to survive a piece boundary, because a run of CRs can end exactly where a piece starts. Once the loop ends, the carried text is the first line. It is visited even when empty, because text that starts with a break has an empty first line. A visitor that returns false stops the walk at once. If a read comes back short, the walk now simply returns. Before, it treated the text as having no break before that point.

For the forward walk I replace find_first_of with a plain loop that tests each byte for CR or LF. I add a matching backward helper and use the same test in both.

Callers get empty lines, such as the one after a final break, exactly as before. The SatNOGS loader still needs a look, though. Its count relies on subtracting one line for the trailing empty line, which breaks down with empty lines in the middle. I will make it skip empty lines when counting, end a run of entries on them, and not hold an empty line as the last entry. I also want the benchmark to time SatNOGS exports, with and without extra short note lines, next to the KISS log.

Tests should extend the table of splits that both directions must agree on, with awkward breaks: three CRs before an LF, an LF followed by CRLF and CR, and text made only of two CRs. A new test should wrap the memory source in a counting source and walk text with long and short lines and every kind of break, for piece sizes of 1, 7, 64 and 4096. It should check, in both directions, that the line count is right, that the bytes read equal the text size past the start, and that the number of reads equals the number of pieces.